The summary of the terms about a moment carries the next term twice: once as a term number and once as an instant that is still a plain value when there is no next term. The two can drift apart, and callers have to check one field before they can trust the other. The function that builds it also keeps its own copy of the table arithmetic, including a hand-made sentinel for 1899's 冬至. I want one field that either holds the next term's instant or holds nothing, with the term number taken as latest + 1. Results must not change.

Today `TermsAboutMoment` builds a four-slot array of minutes. The slots are the previous month's 中气, the month's 节 and 中气, and the next month's 节. The first slot is a synthesized minute count for 1899's 冬至 when `jie` is 0, and the last is `INT64_MAX` past 2100's end. The function counts how many of the month's two terms fall before tomorrow, indexes the array to get the latest term's day and the next term's instant, and fills `next` and `next_instant` only when the sentinel isn't hit. So `TermsAbout` has an optional term number next to a bare `BeijingTime` that is default-constructed whenever `next` is empty. That is two fields for one fact, and one of them means nothing half the time.

The next term is always `latest + 1`, so its number doesn't need storing. The only real question is whether the tables hold it, and `SolarTermInstantAt` already answers that: it returns nothing for a k outside `0..kSolarTermNumbers`. I'll make `next_instant` an `std::optional<BeijingTime>` set from `SolarTermInstantAt(about.latest + 1)` and drop `next`. The `INT64_MAX` sentinel goes with it. For the latest term's day I'll use `SolarTermDayAt(about.latest)`. Going by the comment just above it, that function is probably meant to cover 1899's 冬至 through `kSolarTermEve`, so the hand-built minute count for `jie == 0` goes too. I should confirm `SolarTermDayAt` really handles k = -1 before relying on it. The array then disappears. `latest` becomes `jie - 1` plus the two comparisons against tomorrow's minute. `latest_jie` compares the month's 节 minute with the moment's.

I could keep the array and just wrap its last slot in an optional. But that would leave a second copy of the eve and the day arithmetic that already lives in `SolarTermDayAt` and `SolarTermInstantAt`. Calling those helpers gives one place that knows the table bounds. To let `SolarTermInstant` reuse `SolarTermInstantAt` as well, I'll move the latter above it, and `SolarTermInstant` becomes a bounds check followed by a call. `SolarTermDay` looks unused. I'll remove it, after checking the rest of the project for callers.

Edge cases. In January 1900, `jie` is 0, so `latest` can be -1. `days_since_latest` then counts from 1899's 冬至, which depends on `SolarTermDayAt` handling -1. `SolarTermMinute(jie + 1)` stays inside the tables for every month of 1900..2100, because the month's 中气 always exists. In late December 2100, `latest` is the last term, `latest + 1` equals `kSolarTermNumbers`, and `next_instant` comes back empty. That matches the old `INT64_MAX` branch. The old code divided minutes by the day length where the new code takes a day from `SolarTermDayAt`. Both floor non-negative minute counts the same way, so days should agree. The comparison `first <= now-minute` for `latest_jie` is unchanged in meaning.

Callers of `TermsAbout` have to follow. `NextSolarTerm` taking a `TermsAbout` should test `next_instant`, take `SolarTermIndex(terms.latest + 1)` for the term, and dereference the instant for the day and the countdown. Any other reader of `next` probably needs the same treatment, so I'll search for it.

The existing terms-about-a-moment test should check that `next_instant` is empty after 2100's last term. Otherwise it should check that `latest + 1` equals the expected next term number and that `next_instant` equals `SolarTermInstant` for that year and index. It also needs cases around January 1900, to pin `days_since_latest` counted from 1899's 冬至, and around a term falling late on a day, so the before-tomorrow comparison is exercised on both sides.